Two things go wrong when the application quits. Qt's own quit closes every window before the application can free it, so the settings window (and the facade behind it) is never deleted. Separately, opening a document in a reader never adds it to the desktop's freedesktop recent-files list. Readers should note each open there. That note and the reading positions saved in preferences must be on disk before the PDF engine shuts down, within a bounded wait, even when the engine's own background work is stuck behind slow document frees.

Today, a closed window is released through a free function in the anonymous namespace, `releaseLater`. It captures a `QPointer` to the window and the facade in a lambda and queues the lambda on the application object. On the next event-loop turn it deletes the window and then drops the facade. The destructor deletes `m_settings`, resets `m_settingsReader` and clears `m_readers`. That order only holds if every queued release has already run.

The leak comes from how Qt quits. Qt's quit closes every window, which runs `windowWillClose`. That hands the settings window to `releaseLater` and sets `m_settings` to null, but the event loop never turns again. The queued lambda dies unrun, so the destructor finds `m_settings` empty and nothing deletes that window. Reader windows go through the same path with a null window, and their facades sit inside lambdas nobody runs. I will move the pending releases into a member list and give the class a `releasePending` that first deletes each pending window and then lets the facades go. The queued call remains for the normal case. The destructor calls `releasePending` before anything else, so shutdown works whether or not the queued turn ever arrives. A queued call that fires after a drain just finds the list empty. I take the list out with a move before iterating, so anything that re-enters while the windows are being deleted lands in a fresh list.

For recent files, `Services` gains a registry handle. When the host leaves it empty, I build the freedesktop XBEL registry on the application's own single writer thread from `WorkerThreads::start`. I could reuse the engine's chores thread, but a note queued there waits behind document frees. If a stuck engine thread forces the bounded exit, that note is lost. A dedicated thread keeps these writes independent of engine health. When the host supplies its own registry, no writer thread exists and the finishing step skips it.

The facade needs the registry. Its `create` now takes a small host-services bundle holding the reading positions and the recent-files registry, instead of a bare reading-positions pointer. `newReader` passes both. Inside the facade, the fallback to the sharing facade's positions keeps working on the bundle's field. Where the facade actually records an open still needs a look on its side.

At teardown the order is: pending releases, settings window and reader, the readers (each facade deletes its own windows first), then `m_readingPositions`. After that comes a new `finishWrites` with a deadline of now plus the quit bound. It stops the writer with `Pending::Run`, so queued notes still execute, and joins until the deadline. Then it asks the preference store to finish its writes by the same deadline, and returns true only if both completed. Dropping the reading positions before the join probably lets their last position reach the preference store in time to be flushed. The engine's shutdown comes after all of this, outside this class.

Tests should cover two things. First, hold the engine's chores thread busy, open a document, move to a page, and destroy the application. The XBEL file should then contain the document's URL and the stored ledger the saved page index, before the engine is released and shut down. Second, open a reader and the settings window, close both, call `applicationWillTerminate`, and quit. Both `QPointer`s should end up null, which shows the destructor freed windows that Qt had closed but never released.